Two tests in the message box test file each carry the same block of code. That block opens the text either in the general error box, through ReportError, or in the program's message box, through showMessage, and then hands the box to a reader that closes it. Having two copies means any later change to how a box is caught must be made twice, and the copies may drift apart. I want that step in one place that both tests use. Each test should still check exactly what it checks today. The include list at the top should also be put in plain alphabetical order, as other test files now are.

Today the title-width test and the text test each build a `read` lambda that takes a `QMessageBox &` and ends with `box.done(QMessageBox::Ok)`. After that, each runs the same branch. For the error box it sets up a `testenv::ModalWindows` that wraps `read` through `ModalWindows::as<QMessageBox>`, calls `ReportError(text)` and then checks `windows.done()`. For the message box it installs `read` with `setMessageBoxHandlerForTests`, calls `showMessage(nullptr, text)` and clears the handler again. Apart from what their `read` lambdas record, the two copies are the same.

I'll pull that branch into a file-local static function, `showAndRead`. It takes the `errorBox` flag, the text and the reader as a `std::function<void(QMessageBox &)>`, so `<functional>` has to be included. The lambdas can be passed straight in, and `setMessageBoxHandlerForTests` already takes the reader in that form. A static free function is enough here. A private helper on the test class would risk being treated as a test slot, and neither copy needs anything from the class. I'll also move the `tests/support` includes ahead of the `ui` ones so the list reads alphabetically.

One edge case needs care. Inside the helper, a failing `QVERIFY(windows.done())` only returns from the helper, not from the test. The caller then goes on to its own `QCOMPARE` checks. The failure is still recorded, and because the box was never read, the following comparisons on `title` or `shown` would most likely fail as well, so the result doesn't change. This is a pure refactor, so no new test is needed. Both data-driven tests should still pass for both rows, error box and message box, with the same title-width and text assertions as before.